The C++ sources use a two-space indent, with `public:` and `private:` pushed in by one space. That no longer matches the layout we want across the project. I want every file, this accessibility bridge header included, to use four-space indentation, with access specifiers flush against the class's left edge. Long lines should be wrapped or joined to the wider column limit we now allow. Nothing may change in behaviour: no declaration, comment text or member order. The point is one layout everywhere, so that later diffs show real changes instead of whitespace noise.

This header declares `AccessBridge`, the class that implements `host::AccessibilityBridge` for a `QWindow`. It holds the public interface (`root`, `refresh`, `refresh_soon`, the `Entry` record, `entry`, `root_key`, `focus_key`, `window`, `global_rect`, `perform`) and the private part: the `Visit` record, `walk`, `create`, `focus_in`, `inside`, and the members from `window_` through `pause_ms_`. It is all laid out at two spaces per level, with `public:` and `private:` at a one-space offset. The other sources that go with it, such as the command-line and launch code and their tests, use the same layout. So this file is one instance of a rule I am changing everywhere.

What is wrong is purely presentational. The project's agreed style is moving to four-space indentation with access specifiers at column zero. The formatter settings and every file need to agree, or each later edit pulls stray whitespace changes into review. The formatter settings probably need the matching update, but that still needs a look. I would rather re-indent every file in one pass that touches nothing else than let the new style creep in file by file. A slow rollout leaves mixed indentation inside single files and makes blame harder to read for longer.

Here that means shifting every member declaration and comment inside the class, and inside the nested `Entry` and `Visit` structs, from two to four spaces per level. The two specifier labels move to column zero. The one detail worth checking is the trailing comment on `Entry::parent`. Today it is padded with spaces so that it lines up with the comment on `node` above it. Under the new settings it gets the usual two spaces before `//` instead, so that column alignment goes away. That is fine, because the comment text ("0: the root") stays word for word.

Line length is the other thing to watch. The `walk` declaration is the longest line here, and it stays on a single line at the new indent, so the allowed width is wide enough for it. In the launch tests, an `EXPECT_EQ` call that was split over two lines now fits on one line. I need to make sure the formatter's joins never change tokens. They should only move whitespace and line breaks. The same goes for continuation lines, such as the spdlog logger setup and the multi-line `if` condition in `unknown_view_state`: they just move to the new indent.

Nothing semantic may change. The declarations, defaults (`pending_`, `since_refresh_`, `pause_ms_ = 0`, `generation = 0` and so on), member order and the `override` specifiers all stay exactly as they are. Member order matters most, because `AccessBridge` holds a reference to the window and host and initialises its members in declaration order. The same holds in the other files: the `/proc/self/cmdline` parsing, `fail`, `window_title` and the tests keep their statements and only change indentation and line breaks.

For verification, the project should build unchanged and the existing tests, such as the `HostLaunch` cases, should still pass. A second formatter run over the tree should produce no further changes. That check is worth putting into CI so the layout stays consistent from here on. A diff that ignores whitespace should come out empty, apart from the lines the formatter joins or rewraps.